A project file that holds two screens with the same number loads without complaint today. Screens are looked up by number, so the second one can never be shown. Loading such a file should fail with a clear error that names the repeated screen number.

Right now ReadScreens reads the count and then, for each entry, reads a CScreen and hands it straight to doc.AdoptReadScreen. Nothing checks numbers. A damaged or hand-edited file with two screens numbered the same is accepted. Because the document finds screens by number, the later one is dead weight and can never be reached. I want the reader to refuse this in the same way it refuses other damage: through the archive's failure path, which should raise a CArchiveError.

The check belongs in the loop, before adopting. If doc.FindScreen already returns a screen with that number, I fail with "a second screen numbered N". I record ar.GetOffset() before reading the object, so FailAt points at the start of the offending screen rather than past it. Checking against the document works as long as AdoptReadScreen makes each screen findable right away, which I should confirm. I need to include the Screen header for GetNumber. The test should write a document holding two screens numbered 4, read it back, expect that message, and confirm the existing state is unchanged.